The overburden correction (LIQOVERBURDEN) handles one point per call, running each point's CN/m iteration to completion before the next point starts. We want it to take a range of points, given as first and last, and give the same results per point, so that no point waits on the one before it.

Today LIQOVERBURDEN(I) zeroes the outputs for a negative qc. Otherwise it iterates the exponent nn from 0.5, averaging it with the new estimate. It stops once the relative change drops below 0.01, or when the counter starting at 1 reaches 20 after its increment. Wrapping the call in an outer loop would keep each point's iteration strictly in sequence. So I am rewriting it as LIQOVERBURDEN(first, last). It gathers the non-negative points and then runs passes over every point whose exponent still moves. It keeps the same pass cap: k starts at 1 and runs while k is below 20, which matches the old count. The convergence test, the final CN, and the Ic cut-off on dqc1n stay the same.

Every caller has to pass a range now. In this test file, RunResistance and the OverburdenIteration cases become LIQOVERBURDEN(1, 1), and their expected CN, m and qc1N values should not move. Other callers in the engine still need a look, and probably should hand over their whole range. A further test should mix a negative-qc point with converging ones in one range. It should check that each point matches its single-point result.